Two helpers turn Python text into the core's UTF-8, and they differ only in what happens to a lone surrogate: one keeps its three-byte form so the text can go back to Python unchanged, and the other writes it as a backslash escape so the output is proper UTF-8. Their names, to_text and text_of, do not say which does which, so a reader cannot tell at a call site whether a surrogate survives. There is also a redundant alias, py_text, for the way back. The names should state the surrogate behaviour, with one name for the return trip. Nothing that users see should change.

Today the shell header declares to_text, which uses "surrogatepass" so a lone surrogate crosses in its three-byte form, and text_of, which renders str(value) with lone surrogates as backslash escapes for log lines. The alerts side also wraps shell::from_text in py_text. The names give no hint of the difference, and the difference matters. mail_text has to turn a body into UTF-8 proper before MIMEText gets it. password_forms and the webhook address forms have to match text that has already been escaped in a failure message. save_state has to write JSON without raw surrogate bytes. Meanwhile core_text, tr and joined_text have to keep surrogates so the core's result comes back to Python intact.

I will rename both helpers after their behaviour, text_keeping_surrogates and text_escaping_surrogates, and move the header comment so it explains the one point where they differ and names from_text as the way back. I am not merging them into a single function with a mode flag. The two behaviours are never mixed at a call site, and a flag would hide the choice again behind an argument. I will remove py_text and call from_text directly. A second name for the same conversion only invites people to wonder whether it does something different. register_alert_text gets a using declaration for shell::from_text. In this mail file, email_recipients, mail_text, compose and send_email now call from_text and text_escaping_surrogates unqualified, so I still need to confirm that both names resolve here once py_text is gone.

Every call site keeps the behaviour it had. to_text maps to text_keeping_surrogates, and text_of maps to text_escaping_surrogates. That covers the webhook Reply::text, prepared_address, the state file's strerror, path and joined text, and tr. Once all three old names are gone, any caller I missed will fail to compile, which is the check I want.

Tests should pin down the behaviour the rename must not disturb. A target name with a lone surrogate should still produce a mail whose HTML shows the escape, and the mail should still be sent. A password with a surrogate should still be hidden in a failure's text, both in its plain form and in its bytes-literal form. A state file member with a surrogate should read back as itself. The _parse_alert_msg and _format_markdown functions should return surrogates unchanged.